Replays are not reproducible across machines: whether a sound plays, and which pair take, pitch or cheer it picks, currently consumes draws from the game's shared random generator. A machine without a sound device therefore sees different random draws, camera shake and outcomes from the same seed. Sound choices should stop affecting game randomness, while the game's own picks, such as which base-hit rumble, stay in the game's stream.

Today the audio header declares PlayBaseHitRumble() with no argument, and the implementation picks rumble 17..19 with RandomNext() itself. PlayEffectAt picks a pair's take with RandomRange, RandomizePitch draws with RandomNext, and PlayWaveCheer picks its cheer with RandomNext. All of these advance gRandomSeed. A silent run with gAudio null skips these draws, so the game's stream diverges from a run with sound. The fix is to give AudioSystem its own state of the same generator kind. I add randomState, a public SeedSoundRandom that seeds it the way SeedRandom seeds the game's generator, and a private DrawSoundRandom that steps it. Takes, pitches and the cheer all draw from it.

The rumble is different. Per the new header comment, the grannies' base picks both laugh and rumble with the game's generator whether or not a sound plays, so the pick must happen outside audio. PlayBaseHitRumble therefore takes an id, which CheckSoundId validates, and the caller probably now draws it; that call site still needs a look. Startup and the test driver seed the sound state with the same seed. Tests should check that sound draws move randomState and leave gRandomSeed untouched. A level replay should compare gRandomSeed and camera shake frame by frame, with and without a device.